Today the kyvo-sim program starts from the scenario (or the built-in demo device) every time it runs. Anything written to the device or measured is lost when the simulator stops. A tester therefore cannot check what Kyvo Data Reader does with data that has built up over several sessions, or with a full ring that wraps. The simulator should be able to keep the device's memory in a file across runs. A damaged file or one from another device must be refused and left untouched. Before playing, it should also be able to empty the result database and to store a given number of new measurements, so histories can be built up on purpose.

Right now main parses --scenario, --baud and --stdio, builds a SimDevice from the scenario and the local clock, and then loops. On each turn it advances the device, takes its output and paces the bytes onto the line. When the loop ends it restores the terminal, closes descriptors and returns 0. Nothing the device stores outlives the process, so every run begins again from the scenario's memory. SimDevice now has stateBytes, restoreState, saveState and loadState, plus a memoryChanges counter, addStoredMeasurements and formatDatabase. This program is where they get wired to the command line.

I'll add three options. --state FILE loads the memory from FILE when it exists and writes it back. --format-first empties both rings. --add-measurements K stores K measurements the way evaluations would. The order is fixed: load, then format, then add. That way "format then refill" works with both flags, and added measurements land on top of the saved history, not on top of the scenario. For --add-measurements I want a plain count. strtoul quietly accepts a leading minus sign, so I reject it myself. I also reject an empty value, trailing characters and anything above 100000, which keeps the loop sane before the cast to uint32_t. An empty --state name is refused too.

Loading comes first, before any of the history options run. If the file is damaged or belongs to another device, loadState throws StateError, and I return fail(e.what()), which is status 2 per the usage text. Nothing has been written at that point, so the bad file stays exactly as it was. A missing file only makes loadState return false, and the run starts fresh. After the history steps I save once right away. A path that cannot be written then shows up as status 2 before the line is even opened, rather than after a session has gone by.

While playing, deciding when to save matters most. Saving only at exit loses everything if the process is killed, and a killed simulator is exactly what happens when a test or user pulls the line. So in the loop I compare device.memoryChanges() with the count recorded at the last good save. I do this after takeOutput but before the bytes are queued. Whoever saw an answer can then rely on the change already being in the file. saveState goes through a temporary file and a rename, so a kill mid-write should not leave a torn state. If a save fails, I remember that change count in failedChanges and don't retry until memory changes again. Otherwise one bad disk would spam stderr on every turn of the loop.

At the end I save once more if anything is unsaved, then do the usual cleanup. The exit status becomes 1 when that final save fails, so a lost session doesn't look like a clean one. The usage text needs the new options and what they mean, including that the scenario must describe the same device as the state file.

A test should run the program with --state and --add-measurements 2, do a memory write over the line, and SIGKILL it after the reply. Loading the file should then show the written text and the demo count plus 2. A second run adding 3 and ending with shutdown should exit 0 with demo count plus 5. Flipping one bit in the file must give status 2, no output, and an unchanged file. The help test should also check for the three new option names.